The YAML reader keeps two copies of logic that must always agree. A list item and a mapping value that have nothing after their marker ("-" or "key:") are each resolved by their own near-identical code. Likewise, a value inside [ ] or { } is read by a function that mostly repeats the one for values on a block line. A fix made in one copy can easily miss the other, and the two then parse the same input differently. I want each rule written once, with parsing results, node positions and error messages unchanged.

Today blockSequence and the mapping loop both handle the case where a marker ends its line. Each calls finishLine and parses a deeper block if indent_ is greater than col. Otherwise each builds a null node placed at the marker: at dashLine and dashColumn for an item, at keyLine and keyColumn for a value. The mapping copy has one extra branch. If the next line is at the same indentation and starts a sequence entry, it checks depth and parses a blockSequence at col as the value. Apart from that branch the two are the same code written twice.

The flow side has the same problem. flowNode and inlineValue both dispatch '[' and '{' to flow, read a quoted scalar the same way, call checkPlainStart, and call plain. They differ in two places. flowNode refuses "- " with "a block list item ('- ') inside [ ] or { }", and it reads the text with flowPlain. inlineValue reads up to the line end or a " #" comment and trims trailing blanks.

For the marker case I plan one helper that takes col, depth, the marker's line and column, and a flag for whether a list at the same indentation is accepted. The flag must be false for sequence items. There, a dash at col is the next item of the current sequence, and the loop in blockSequence already handles it through its check that indent_ equals col and sequenceEntry succeeds. Only after a key does a same-indent list belong to the value. I could drop the flag and have each caller test for the same-indent list itself, but the whole point is to keep that decision next to the rest of the rule. The null node must keep the marker's position, because the tests check positions of empty values, for example that next.find("empty") reports line 12.

For the flow case I'd rather have inlineValue take an inFlow parameter, defaulting to false, than keep flowNode. The default leaves existing block callers untouched. The "- " refusal only applies when inFlow is set, and it must still come before checkPlainStart, so the same input reports the same message. The block text scan moves into its own small function returning a string_view, beside flowPlain. After that, plain is fed by one or the other and the rest of the path is shared. The two call sites in flow, for list items and mapping values, switch to inlineValue with inFlow set, and flowNode goes away. Nested collections still go through flow at depth + 1, as before.

Edge cases to keep in mind: a key whose value is a same-indent list must still go through checkDepth before blockSequence, or the depth bound could be skipped on that path. A "- " followed by a comment must still produce a null item at the dash. The null placement must only happen when the following line is neither deeper nor, after a key, a same-indent list. The comment on inlineValue should now say that a plain scalar inside a collection also stops at a flow indicator or ": ".

The existing reader tests are the check that nothing changed. They should cover a block structure with an empty list item between deeper items, an empty nested key and its line, and flow collections inside blocks, including a brace inside a plain value. The refusals for "a: - b", for [b: 1], and for a "- " inside brackets must keep their lines and messages. A test should also fix that a list at the key's own indentation becomes that key's value, while a dash at a sequence's indentation stays a sibling item.